Kestrel can update the georeferencing tags of classic TIFF files but not of BigTIFF files. I want BigTIFFs handled exactly like classic files. Large rasters and GDAL output often come as BigTIFF, and a user should be able to re-place them without converting first.

The layout test for eight-byte offsets builds its own layout from the literal values 43, 16, 8, 8, and then checks entry size, directory size and the largest offset. The field-type code recognises the TIFF 6.0 types only. Anything from 13 upward is undefined and is counted one byte per element, so LONG8, SLONG8 and IFD8 are probably not sized or decoded today. I am adding those three types, 16 to 18, as eight-byte numeric types. I will also make the BigTIFF layout a named constant, so the reader and the writer share one definition instead of repeating literals.

The test should take BigTiff from that constant and pin down that its magic is 43 and its header size is 16. It should also check that a single LONG8 or IFD8 fits in the eight-byte value field, as DOUBLE and RATIONAL already do, while type 200 still does not. The classic layout has a four-byte value field, so the 64-bit types should not fit inline there. The writer, the dialog and the tool round-trip checks probably also need a look.